An image map already in a page can't be reopened in the Image Map dialog. Today the dialog only inserts new maps, so changing a map's name, its areas or the picture it belongs to means editing raw HTML by hand. Opening the dialog on an existing map should show its current values, and confirming should update the page in place.

At the moment ImageMapDialog only offers fields(), and runImageMapDialog replaces the selection with a freshly built fragment. The dialog has no way to be filled with the values of an existing map. I want to give it a setFields counterpart and declare an editing entry point in the header, in the same pattern as the rule, embed, font and image dialogs, which return an optional TextReplacement. A map is awkward because its data lives in two places. NAME and the AREA lines are on the MAP element. SRC belongs to the IMG whose USEMAP is "#" plus the name. So the function has to find that picture and emit one replacement that covers the map, the picture and the text between them, in whichever order they appear.

I'll compare the dialog's state before and after and rewrite only what changed. If the areas are unchanged, the original content is kept verbatim. If the name changes, the picture's USEMAP follows it. Edge cases to handle: no matching picture, where only the map is rewritten; a missing end tag; an unnamed map, which should never match an image; and the picture appearing before the map. Tests should cover a rename updating USEMAP, edited areas, an untouched dialog leaving the text as it is, and both orderings.